Two small problems in the real SDL platform. First, when a picture file is not a real PNG (an empty file, plain text, or only the first bytes of a PNG signature), the load correctly fails, but the image decoder can still write messages to standard error, which clutters the game's and the tests' output. Such a load should fail silently. Second, each call that polls input takes exactly one queued event, including ones the game ignores (mouse motion, clicks, key presses, key repeats, releases of other keys). Each call should instead return the next event the game acts on (a Return release, a Shift release or a quit) and drop the rest.

Today the real system loads pictures as PNG only. A file that is not a PNG leaves its texture unloaded, and an existing test already checks that. What nothing checks is whether the decoder prints anything on the way to failing. With a truncated signature, or a text file passed to the PNG reader, the library probably writes a warning or error line to stderr before returning failure. That line is noise for anyone running the game and for the test log, and the failure is already reported through the catalog-order check on missing pictures, so the message tells the user nothing new.

I want the loader to reject such files before the decoder says anything. The likely approach is to confirm that the file holds a complete PNG signature before decoding, and otherwise to keep the decoder from writing to the process's stderr. Whatever the means, the test has to observe file descriptor 2 itself, not just SDL's error string, because the decoder may write with plain stdio. So the test saves fd 2 with dup, points it at a tmpfile with dup2, and flushes stderr before and after the captured code so that buffered text lands in the right place. It then restores the descriptor and reads the file back. It feeds three bad inputs: an empty file, text, and the first three signature bytes followed by a zero byte. It expects an empty string, and it still expects every one of those textures to be unloaded.

The input side is a separate issue. TranslateEvent already maps everything other than quit, Return release and Shift release to InputEvent::Other, and PollEvent hands back one translated event per call. The game takes one event at a time, so a burst of mouse motion or key repeats probably costs a call for each ignored event before a Return release gets through. That delays the input the game actually needs.

One option is to have every caller skip Other, but that pushes the same loop into each consumer. The better fix is for PollEvent in the real Input to keep pulling from SDL's queue, discard anything that translates to Other, and return the first event that matters, or None once the queue is empty. The harness's PlayerInput already drains the real input until None and returns early on Quit, so it should keep working without changes. The file's opening comment needs to describe this new behaviour.

The edge cases are ignored events before, between and after the meaningful ones. Those include a KEYDOWN for Return, which must not count as a release, a repeated KEYDOWN with repeat set, a release of an unrelated key, and ignored events queued after the quit. After Quit, the next call has to drain the trailing ignored events and return None, leaving the queue truly empty.

The test therefore pushes a mixed sequence and asserts that each push succeeds. It expects Return release, Return release, Shift release, Quit and then None in that order. Finally it asks SDL_PeepEvents to peek across the whole event range and expects zero remaining events, which confirms that the ignored events are consumed rather than left behind.